When a stacking run cannot start a worker thread, it should end the same way it does when memory runs out: no task left running on the run's objects, and the failure reported. The comments describe only the memory case, so they no longer describe what the code is meant to do.

The catch block around haupt.Starten and BereicheStapeln calls Abwarten on lauf_, wecker_ and the three StackPlatz objects, then rethrows. Its comment says the only early end is a file that found no memory. AusfaelleMelden's comment likewise says a task ends the run only when it found no memory itself. A thread that cannot be created is another way for a task to stop and throw, and the run should treat it like running out of memory. I'm probably changing the task side elsewhere so that failure propagates. These two comments are what a reader trusts about the run's exit paths, so they need to name both causes. In this file I'm only editing comments, and I'm keeping the claim that the windows stay alive during Abwarten.

A test should make thread creation fail in one of haupt, a or b. It should check that the run ends with an exception, and that Abwarten has first waited until no task still touches those objects. I still need to confirm that the task code actually rethrows in that case.